The host-key fingerprint code still reaches base64 through the core layer's text helpers. Meanwhile other parts of the project, including the CLI, which keeps its own base64 copy, are being moved onto one shared base-level text library. This file should use that shared helper so every component encodes and decodes base64 the same way.

Today `PresentedHostKey::from_blob` hashes the key blob with SHA-256 and base64-encodes the digest through `text::base64_encode` from the core text header. It then strips trailing '=' padding and prefixes "SHA256:". `from_public_key` decodes libssh's base64 export with `text::base64_decode`, and falls back to an empty string if decoding fails. The base64 helpers are moving to a base-level `base::text` namespace. The terminal session, image progress, the CLI stream code and the tests switch over at the same time, so the old include and the unqualified `text::` names here would stop resolving.

Behaviour must not change. The fingerprint must keep its unpadded form, so that stored fingerprints still match. A decode failure must still feed an empty blob into `from_blob`. I only retarget the include and qualify both calls as `base::text::`. Adding a namespace alias or a using-directive would hide where the helper lives, and the other call sites qualify the name fully. A test should pin a known blob to its exact "SHA256:" fingerprint with no padding, and should cover the empty-blob path.